When velarix-cli imports clips, it moves the jump number on in the settings file it shares with the app. An open window keeps the old jump number until it is restarted, so the next import from the window can reuse numbers the command line already took. The window's jump number should follow the file by itself. Changes made in the window must still be saved and must not be overwritten by a later read of the file.

Today VelarixModel reads the jump number from its Settings and writes it back when setJumpNumber is called. It does not learn about outside writes to the shared file, so a value velarix-cli wrote stays hidden from the model. My plan is to have the view ask Settings to follow the file. In the model, I handle Settings::valueChanged for SettingsKey::jumpNumber by re-reading the integer, falling back to 1, and passing it through assign. That way the signal fires only on a real change. Going through the settings signal, instead of polling in the model, leaves the file watching in one place.

The test needs to cover several cases. The file may be replaced the way QSettings saves it, or rewritten in place. Another Settings object in the same process may write, and it may share the cache and read the change first. In each case the model should reach the new value with exactly one notification. The model's own write also makes the file change, and the read that follows must not undo it. So after setJumpNumber(12) and a wait, the test checks that the model and the file both hold 12 and that the total count of jumpNumberChanged is 3.